The Preferences menu item does nothing yet. Users have no way to change tempo rules, menu shortcuts or the global hot key. They need a working preferences window with a Rules pane and a Shortcuts pane.

A shortcut recorded in the Shortcuts pane should work straight away, without a relaunch. Hot key 1 should be registered and remembered, and clearing it should store "no key".

The key recorder must be able to see which combinations the application's menus already use. At launch the Controls menu should get its stored or factory shortcuts, for example Command-Return for Assign.

Today the Controller builds its MainMenu in buildMainWindow, attaches the menu bar, and rebinds fMenuShortcuts once. It has storedShortcuts and storeShortcuts over fDefaults. Nothing owns a preferences window, and the ShowPreferenceWindow command has nowhere to go. The menu is never registered as the application's main menu. That matters because the recorder's validator looks through the application's menus for combinations that are already taken, so it would find nothing.

I'll have the Controller own a PrefsController built from fDefaults. It gets three callbacks rather than references back into the Controller.

The first is rulesPaneFactory, which builds a RulesPrefsController from rulesController() and the Controller itself. The pane is built only when the window asks for it, so nothing loads until the window first opens.

The second is hotKeyUpdater, which forwards text, code and flags to fHotKeys->updateHotKey. The recorder uses -1 for "no key", so I map any negative code to HotKeyController::kNoKeyCode and cast the rest to uint32_t. fHotKeys may be null when no hot-key service is supplied, so the callback checks it first.

The third is menuKeyEquivalentsChanged, which rebinds fMenuShortcuts against the main menu and window. It guards on both, because the preferences could in principle change before buildMainWindow has run. Callbacks keep the preferences code free of the Controller's header and keep it testable on its own.

showPreferenceWindow just calls showWindow.

In buildMainWindow I'll set the application's main menu to fMainMenu->mainMenu() right after creating it. That pointer then dangles once the Controller dies. So the destructor clears it, but only if the application's menu is still ours, so another Controller's menu is not cleared.

The launch also needs the stored shortcuts applied. I'm adding establishKeyEquivalents, which asks MainMenu to apply them from the stored dictionary, with fallbacks for StartMetronome, IncrementBPM and DecrementBPM, and then rebinds. Where it gets called from in the launch sequence still needs a look.

The test should build a Controller with a real HotKeyController and run the launch. It should pin down these behaviours:

- After launch, the application's main menu is the Controller's menu.
- prefsController() has not loaded before the menu item is used, and its window is visible after.
- Tag 200 is bound to Ctrl+Return.
- The rules pane content is a RulesPrefsController.
- Recording Command-Shift-11 for tag 204 adds a QShortcut with Ctrl+Shift+B to the window.
- Setting hot key 1 writes keyCode 40 with flags 0x180000 to HotKey1.
- Clearing hot key 1 writes keyCode -1 with flags 0.
- Resetting the controller leaves the application with no main menu.